When the scheduler takes an agent's offers but never decides them, those jobs wait with no limit. This happens when its decisions cannot reach the agent, or when it stops making them. The only remedy today is a probe that treats a scheduler that does not answer as lost. Offers left undecided past the configured `build_without_scheduler_after_milliseconds` should instead be built locally once a slot is free. The scheduler should then be checked at once.

At present, waitForChange only checks between waits whether the peer has closed the connection or whether offersWaitOnASilentScheduler says offers have waited kOffersWaitBeforeProbeMilliseconds while the scheduler does not answer a handshake within the bound. A scheduler that answers handshakes but never delivers decisions therefore keeps offers pending forever, and no offered job gets built. My plan is that on each pass the Builder builds here the offers undecided for buildWithoutSchedulerAfterMs (buildUndecidedOffersHere), limited to the free slots. That needs a per-item offer timestamp. I don't want to just widen the probe, because a scheduler that stays answering would still stall the work.

When something was just built this way, the probe should run at once and skip the kOffersWaitBeforeProbeMilliseconds wait. So offersWaitOnASilentScheduler takes a flag, I rewrite its header comment, and I extend the file's top comment. Tests should pin down several things: only as many offers are built as there are free slots, oldest first; the next status reports them as cancelled; a decision that arrives later is ignored; and the immediate probe marks the socket broken when the scheduler is silent.